Checking and marking form fields red is tied to the main window class as member functions, so other code can't validate a field without going through App. That bloats the window class. The field-marking helpers should stand on their own so any code with a parent widget can use them.

Today App::markField, restyle, refuseField, textFieldsFilled and passOrRefuse are App members. They use `this` as the parent of the warning box and `tr("Error")` for its title. Save1 in this file calls refuseField on the NiF field and textFieldsFilled on the form's text fields, so they lean on App membership only for that parent and the tr title. I am making them free functions with their own header. Each one that shows a message takes the parent widget as its first argument. The title becomes a plain QStringLiteral("Error"), because a free function has no tr context.

Here, Save1 includes the new header and passes `this` to refuseField and textFieldsFilled. markField(form.type, false) already takes no parent, so it stays as it is. The other call sites need the same treatment: reg with refuseField and textFieldsFilled, Save2 and Save3 with passOrRefuse, and probably withholdingModeChosen, which also takes a parent now. The declarations have to leave App's header. A test should check that an invalid NiF still shows the warning, marks the field with the error property and gives it focus.